When a posting of the open company fails to undo and is left waiting, the main window gives no sign of it. The figures the user sees already include that posting. The main window should show a clear, lasting line that says which posting is waiting, that the shown figures include it, and what the user can do. The line should disappear once nothing is waiting.

Today the main window's central widget is only the client area, which holds the background picture, the chart panel and the output panel. Under it is the status bar, where panel 0 is the clock and panel 1 the status text. Nothing in this window says that a posting is waiting to be undone. The status text is a poor place for that message because other actions overwrite it. So I want a separate word-wrapped label between the client area and the status bar, styled so it stands out and hidden by default. That means the central widget becomes a column: the client area stretches and the new line sits under it. The text comes from the posting journal's `WaitingPostingLine()`, and an empty string hides the label. I only set the text when it has changed, so the label doesn't relayout on every tick.

The refresh has two triggers. First, `ChangeCompany` and the reopen path call `ShowWaitingPosting()`, so the line updates as soon as the open company changes. Second, the clock timer calls it, because an undo that fails elsewhere in this run begins to wait without telling this window. The report viewer, chart, quick view and printout each get their own figures note alongside this change. A test should check that the line is hidden when nothing waits, shows the journal's text while a posting waits, and hides again after a company switch or once the wait clears.